The tests set mode settings such as VoiceOutput, OperationMode, FeedbackSound and DictionaryPriority as bare integers like 4 or 2. A reader cannot tell which mode a test means. The tests should use the project's named mode values so each one states the mode it exercises. Behaviour stays the same.

In the panel processing test, the case where convert and enter end the pending kana sets settings.VoiceOutput to 4. Then it checks that the next kana is offered to the candidate step on its own. The number 4 carries the meaning "keyboard output", but nothing in the test says so. The same kind of magic number appears across the settings, main screen, prediction, speech and scan-mode tests. Since core/Modes.h holds named constants for these modes, I include it and assign voiceOutput::KeyBord here, matching how the sibling tests spell the keyboard output.

The value must stay exactly what it was. The name is only correct if voiceOutput::KeyBord equals 4, and I should confirm that in the header. The odd spelling KeyBord is used consistently elsewhere, so I keep it. I add no new assertions because the expectations on 入力文章 and 確定文章 stay the same. The test should simply still pass, which shows the named value reads the same as the old number.